Formatting is inconsistent across the caret and undo code. Some switch statements indent their case labels one level deeper than the switch, and others keep them level with it. Some long calls are wrapped by hand while short ones are split for no reason. The code should follow one layout so that reviews show only real changes. Behaviour must not change.

In MoveCaret the case labels sit one indent level deeper than the switch keyword. CaretMoveOf does the same. CUndoBuffer::Apply already puts its cases level with the switch, so the files disagree with each other. I'll align the labels with the switch, which is the style Apply uses. The undo file and the key handler have the opposite problem with line breaks. RecordNumber splits its Push call across two lines, and the UNDO_NONE case puts a lone break on its own line. In OnKeyDown, the Delete branch crams a nested if and the StoreNumber call onto one long line. I'll join the short pieces and break that long statement, which probably matches whatever column limit the project's formatter uses.

This is whitespace only. The case bodies, the wrap through WrapCaret, and the DropDigit fallback all stay exactly as they are. No new test is needed. The existing caret-movement and undo tests should pass unchanged, and a rebuild will show whether anything else moved.